The tree's formatting has drifted. Long lines run past the column limit, include blocks are out of alphabetical order, and member initializers and trailing comments are hand-aligned in uneven ways. We want the sources to match the project's formatter output so that later diffs show only real changes.

In this tool's main, the call to headless.runUntil passes the progress lambda inline. The line holding the predicate and the time limit end - start + 10.0 also opens the progress lambda, and the progress body breaks its stream inserts at arbitrary points. Nothing here is wrong in behaviour. The problem is only that the layout does not match the formatter, and the same kind of drift shows up elsewhere: long usageError lines, an unsorted include order, a constructor initializer list packed onto two lines, and comment columns in Timeline.

I will rewrap the call the way the formatter does. The progress lambda moves onto its own continuation line, and the std::cerr chain breaks before some of its operators so it stays inside the limit. I will not restructure the code, for example by hoisting the lambda into a named variable. A reformat-only pass should leave the tokens unchanged. The predicate, the limit, the showProgress check and the trailing newline all stay as they are. No test needs to change. A formatter check in CI would keep this from drifting again.